When a skin file holds an entry whose name is not valid text (a Latin-1 byte, a cut-short or overlong UTF-8 sequence), the unpacker writes that file. Clean-up then cannot find it by name, so it and the unpack folder stay on disk. Such names should stop the unpack with a named fault, and callers should be able to tell whether clean-up really left nothing.

Today unpack only turns away names that are empty, start with a dot, or contain a slash or backslash. Every other byte string goes to open_entry and is created on disk. clean_up lists the folder through QDir and removes each file by its QString name. That name comes from Qt decoding the bytes. A name that is not valid UTF-8 does not encode back to the same bytes, so the remove misses the file, rmdir fails, and clean_up, which returns void, reports nothing. The fuzz target hides this by calling QDir::removeRecursively afterwards, which probably fails on the same names. My check is whether encodeName(decodeName(name)) gives back the original bytes. This matches exactly what Qt can find again, where a hand-written UTF-8 validator could disagree with it. I treat a failing name as a write fault, like a name too long to create: set m_fault using shown_name and break. It is not a silent refusal like the unsafe names, because the rest of the skin would be incomplete.

clean_up should return 0 when the folder no longer exists, or when there was none, and -1 otherwise. The fuzz target can then abort on -1 and drop its recursive removal. Tests should cover a Latin-1 byte, a lone continuation byte, a truncated sequence, an overlong slash and an encoded surrogate, plus valid é as the control. For the bad names, the fault text must be exact, nothing after the bad entry may be written, clean_up must return 0, and the folder must be gone.